File choosers lose file names that are not valid UTF-8. A name on disk can hold any byte except "/" and NUL. Today, picking such a file, or a file inside such a folder, comes back as an empty or changed path, so the file cannot be opened or saved under its real name. Paths should go through the chooser byte for byte in both directions: the starting folder, the proposed name and the chosen path. The scripted chooser used in tests must behave the same way, so tests can cover such names and do not pass on behaviour the real desktop chooser cannot give.

The scripted chooser answers requests in place of the desktop dialog. Its ChooserPath helper takes a wxString name and builds a wxFileName from it. It resolves the name against the request's defaultDir, or the working directory when that is empty, and returns GetFullPath as a wxString. Choose, ChooseProposed and Cancel all store wxString paths in GuiChooserAnswer. The request and answer structs are changing so that defaultDir, defaultFile and path become std::string holding file-system bytes. That change comes from the toolkit side: wx's GetPath turns the name into text and answers "" for a name or folder that is not UTF-8, so the real chooser now reads the filename from GTK directly. The scripted chooser has to follow the same byte contract, or it stops compiling and stops matching what it stands in for.

I keep wxFileName for resolving relative names, because MakeAbsolute already handles the folder logic. I convert in and out with Text_PathToWx and Text_PathFromWx rather than Text_ToWx and Text_FromWx, since those are the project's path conversions and presumably round-trip bytes that are not UTF-8. Rewriting the resolution by hand on std::string, the way Mend on the toolkit side now splits at '/', is possible. Here it would only duplicate what wxFileName already does. An empty name still returns empty unchanged, and that is how the "Bad filename" case gets its empty choice.

One case the real chooser cannot honour is accepting a proposed name that is not UTF-8. The desktop shows that name as editable text, so what comes back differs from the bytes proposed. If the scripted chooser quietly handed back the exact bytes, a test could pass on behaviour no user would ever see. So when a step is ChooseProposed and the request's defaultFile is non-empty but wxString::FromUTF8 yields nothing, I add a test failure naming the chooser's message. The answer is still returned, so the rest of the test runs. A name the test types itself through Choose is not checked this way, because real users can pick such a file from the listing.

Callers have to pass std::string now. Tests drop their Text_ToWx wrapping around paths, and SaveFile, OpenTemplate and Save elsewhere probably move to std::string too; those still need a look. Tests should pin down three things. A name with control characters or bytes that are not UTF-8 opens and saves through Choose and resolves to the right absolute path. The console shows such names escaped. ChooseProposed on a proposed name that is not UTF-8 is reported as a failure.